The JPEG, BMP and Targa encoders each carry their own loop that walks a bitmap's rows, fixes up row order and converts pixel depth. The copies can drift apart on orientation or conversion. I want one shared conversion path, with byte-identical output from every encoder.

Today EncodeJpeg walks the bitmap top row first. For each row it picks `h - 1 - i` when `IsBottomUp()` is set, and unpacks it with `UnpackKitRow` into a `uint32_t` buffer. The BMP and Targa encoders do the same walk bottom row first, then repack with `PackKitRow` to the file depth. The only real difference between the three is which end comes first and the target depth. So I am putting the loop on KitBitmap as `ExportRows(bitsPerPixel, bottomFirst, dst, stride)`, where a row is read in place when `bottomFirst` matches the bitmap's own order. With that, each encoder makes one call, and this file no longer needs `kit_pixel_format.h`.

For JPEG I call it with 32 bpp, top first, and a stride of `w * 4`, writing into the existing `rows` vector. One thing still needs a look. The old path handed the compressor raw unpacked words, but now the data goes through `PackKitRow` at 32 bpp. I have to confirm that packing gives the same in-memory layout the compressor expects. Empty bitmaps still return before the call. A test should encode a bottom-up and a top-down copy of the same picture and expect identical JPEG bytes. It should also check that BMP and Targa output at each supported depth matches what the encoders produce now.